The file names of a project's two databases, project.db and data.db, are joined onto the folder path by hand in more than one place. Project creation and opening should build these paths one consistent way, from one shared home for project file names, so they cannot drift apart.

Today CreateFrom builds each database path itself. It joins kProjectFileName or kDataFileName onto the folder with fs::path and calls .string(). Project::Open does the same inside its open lambda. The two constants live in the schema header next to the format key. Other project file names, such as the R library lock file, sit in file_names.h, so these two belong there too. I move them into that header and add ProjectDatabaseFile and DataDatabaseFile helpers that take a folder. CreateFrom then calls the helpers, and includes file_names.h.

Open still needs the bare file name for its "it has no ..." error message. So I pass both the name and the helper's path into the lambda, not only the path. Anything that got the constants through schema.h must now include file_names.h. At least one test does this, and other includes probably need a look too. A test should pin down that a freshly created project opens again with both databases found.